The shared test helper that plays a simulated radio environment should serve the window tests as well as the store tests. Its wait for the engine's queue to empty does not work reliably outside a test slot: if the queue never empties, the failure is only half-reported and the caller carries on. A stuck queue should stop the run loudly, and the wait should end as soon as the engine is done.

Today drain() queues a scan on the engine, sets a flag in its completion, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. That macro records a failure and returns from the function it sits in. Inside a helper it only leaves drain(), so the calling test goes on as if the queue had emptied. The macro also polls at intervals instead of waking when the completion arrives. For the window tests, which will call this from setup code that is not a test slot, that is not good enough.

So I will run a local QEventLoop that the scan completion quits, with a QTimer::singleShot after 10000 ms that calls qFatal saying the queue did not drain. A hang then aborts loudly wherever drain() is called, and a normal drain returns as soon as the completion is delivered. Because the queue is strictly ordered, that completion still means everything before it is done. The includes need QEventLoop and QTimer. The explicit QStringList include can go, and Prefs.h moves into sorted order. The header comment should mention the window tests. Callers that wrapped drain() in their own polling, like the store fixture's settle(), probably need another look.